PNG images that use a tRNS colour key (greyscale or truecolour) show some pixels as transparent that should be opaque. The tRNS key names exact stored samples, but after gamma correction or the reduction of 16-bit samples to 8 bits, other nearby sample values can come out in the same displayed colour as the key. Every pixel of that colour then becomes transparent. Only pixels whose stored samples match the key should be transparent. Neighbouring shades should stay visible, one level away from the key colour, and this must hold for interlaced images as well.

Today, when a tRNS chunk is present, ReadImageData turns its samples into TransparentColor through ColorOfSamples. Rows are then decoded, unfiltered and passed through ColorManager.ConvertRow into the bitmap. Transparency is later decided by colour alone, so any output pixel equal to TransparentColor counts as transparent. The conversion is not one-to-one. Gamma can fold several palette entries for low-depth grey onto one colour, and 16-bit samples are scaled down to 8 bits, so 65536 levels collapse to 256. A pixel whose stored samples differ from the key by a little can therefore land exactly on the key colour and vanish.

The fix is to keep the key colour for the key samples alone and nudge every other collision one level aside. There are two places where collisions arise. For greyscale decoded through a palette (PngPalette is set and ColorType is 0), the collision is between palette entries. There I can walk the entries before AssignPalette and move any entry other than the key's index that equals TransparentColor. That means working out which index the key samples go through, the same way the row converter picks it. Low depths spread over the target palette bits, 16-bit samples take their level on the 8-bit scale, and 8-bit samples index directly. Grey with 8 bits or fewer then needs no per-pixel work, because each stored value has its own entry.

For truecolour, and for 16-bit grey where many stored values share one palette index, the collision happens per pixel. So after ConvertRow I compare each pixel's stored samples against the key. If they differ but the output still equals the key colour, I move it. For RGB that means rewriting the BGR bytes. For 16-bit grey it means switching the index to the neighbouring one, which shows one level away once the palette pass has run. Rewriting the key colour itself, or searching for an unused colour, would be the other options the code suggests. Both break the link between TransparentColor and what ColorOfSamples reports, and the unused colour could land far from the real shade. A one-level shift keeps the picture visually the same.

The edge cases are in the direction of the shift. I move toward where the stored samples lie, summing the per-channel differences to pick up or down. For grey I move all three channels together so a grey stays grey. When a channel already sits at 255 the move has to go down, and at 0 it has to go up. For the index case, keyIndex 0 or 255 forces the direction the same way.

The per-row check needs the column start and step of the current Adam7 pass, because interlaced rows hold only every few pixels. So decodeRow should take the whole pass record instead of just its mask. Non-interlaced decoding can pass Adam7Passes[6], the last pass, assuming it has a mask of 0xFF, start column 0 and step 1. That is worth confirming. The two new private methods also need declaring in the header, with a comment on what the transparent colour stands for.

Tests should cover several cases. A 16-bit grey image with a key and a pixel one stored level off that scales to the same 8-bit value must keep that pixel opaque. The same goes for 16-bit RGB. A low-depth grey image with a gamma that folds entries together must keep non-key entries distinct. A key at white or black must shift the other way. An interlaced image must behave like its non-interlaced twin, while pixels exactly on the key stay transparent.